Opening or growing a large file in the editor costs more than it should. Every byte of text has a matching style byte, and today each insertion, including the plain appends made while a file loads, writes zeros across the whole style range it opens. On a big file that touches every page of the style store even though nothing has ever been coloured there. Counting newlines is also done one byte at a time. Loading should not page in style memory needlessly. Text inserted later must still never show stale colours, wherever the text grew, shrank or moved.

Right now `insert_string` memsets the style bytes at `style_point` for every insertion that arrives without styles. It has separate replaying and monoline branches, and only the non-replaying path bumps `cur_line`. `count_newlines` walks the bytes one at a time. When the store grows, `new_buffer` mallocs the style area, so its contents are undefined and have to be cleared explicitly. I want the style allocation to come from calloc so fresh pages start as zero. Then a plain memset on an append is wasted work that faults in pages nobody has used.

Calloc alone can't justify skipping the clear, though, because style bytes past the current text end may still hold colours. Deleting the tail or clearing the buffer leaves set styles behind the shrunken text. So I'll track a high-water mark, `style_hwm_`, as an offset from `alloc_style_`. Beyond both it and the text end, styles are known to be zero. `note_shrink` raises the mark to just past the old `style_end` before `delete_char` and `clear_buffer` shrink the text. `clear_styles` then zeros only the part of a range that lies below the mark. The mark has to start at 0 for a fresh allocation and at len+1 after a regrow copies the old styles. It also has to be shared with the twin and copied in `set_buf_attr`, because both panes share one store.

In `insert_string`, the skip only applies when the insertion lands at the end, which is `tail == 0`. Bytes opened up inside the text take the old styles that move aside and must always be memset. I'll fold the replaying case into the general branch. Monoline mapping applies only when not replaying, and `cur_line` is still left alone during replay, so behaviour there stays the same. `count_newlines` and the line scan move to memchr. I'm not keeping a simpler scheme that clears the whole tail on shrink: that would page in the whole file's styles again on a clear.

The test needs a model that runs a tiny initial allocation through many random inserts, deletes, tail deletes, direct writes into `style_start` and `clear_buffer` calls. After every step it should check that the text matches, that the style bytes over the text match a reference with zeros for inserted text, and that the byte at `style_end` is zero.